Today an event handler can only be a member function of a CObjetGDI-derived object, registered with ajouteGestionnaire(liste, objet, methode). Reacting to a click with a few lines, such as quitting the application from a Cancel button, therefore means writing a whole subclass just to hold a method. Users want to register any callable, a lambda capturing what it needs, on the same event lists. It should run in the same order as the method handlers, and whatever it captures should be released when the list is emptied.

Right now a Gestionnaire holds only a CObjetGDI* and a MethodeGestionnaire. Firing a list calls objet->*methode with the emitter. The LiberationElement specialisation deletes the record when the node is freed. Nothing can carry a closure, so a caller who wants to run free code has to derive a class and add a method.

I could add a std::function member to Gestionnaire, but that makes every method handler pay for it. The test should assert that sizeof(Gestionnaire) is still exactly a pointer plus a member-function pointer. A separate list would lose the shared order of registration. Instead I will wrap the function in a small CObjetGDI-derived relay, probably called CRelaisFonction, whose method calls the stored function. The record's objet is then the relay, and firing still knows only methods. Because the record now owns a relay in that case, libere can no longer stay inline. It moves out of line so it can also delete the relay, while leaving ordinary receivers alone, since those are not owned. The relay has to be recognisable there, probably through its method pointer or a dynamic_cast.

Edge cases: an empty std::function is not registered, matching the rule that a null object or null method is ignored, and I will document both. Handlers added during firing must still run in that same pass, as method handlers already do. A test should check this interleaving (lambda, method, lambda that registers a lambda and a method) for both a real emitter and a null one. It should confirm that the list count stays at 3 after the ignored registrations, and that a captured shared_ptr's use_count drops back after l.vide(). This also supports the quitteApplication example in the documentation.